Host commands 0x66 (a PNG frame) and 0x71 (a JPEG file shown on layer 0) still touch screen state directly, outside the screen lock, so they can race with the player and decoder threads. They should go through the screen module like 0x65 and 0x79 already do. The header comment's account of the decoder thread is also out of date and should be corrected.

The screen module keeps its shared state behind screen_lock. Every other host request that changes that state already has a function that takes the lock and decides under it, for example screen_show_host_jpeg for 0x65. The callers that handle PNG frames and JPEG files probably still call decode_png and show_jpg_local themselves, so the pause and the draw can interleave with a start, a stop or a switch. I'm adding two small entry points in the same style. The PNG one holds the lock, calls pause_locked and then decode_png, so the GUI is paused before layer 1 is drawn. The JPEG-file one holds the lock and calls show_jpg_local. Unlike 0x65, it deliberately neither stops a playing video nor resets layer0, because a running video goes on over it.

The callers of these commands still need a look so they go through the new functions. Both need declarations in the header. The decoder no longer reports each picture; it is only asked, through h264/, to break off one stream. The comment at the top gets corrected to say so. A test should check that 0x66 leaves the GUI paused and that 0x71 leaves a playing video running.